The Open dialog always starts in a default folder, so users have to browse back to their ROM folder every time, even after a restart. It should open in the folder of the last image opened, and that should survive across runs. Also, "All Files" should truly list every file, including ones without an extension.

This file is the test double of the side-effect seam. Its chooseFileToOpen counts calls and records the name filters and the selected filter. The interface is gaining a start-folder argument, and the real Qt implementation will point the dialog there when the argument is not empty. So this fake has to take the same four-argument signature to keep compiling. It should also record the argument in a lastStartFolder member, next to lastFilters and lastSelectedFilter, so tests can check which folder the main window asks for.

The main window tests then need to pin down three things. On the very first open, the start folder is empty. After an image is opened from a subfolder, the next dialog starts in that folder. A freshly built window still passes the same folder, which proves it is remembered across runs, probably through settings. The answer queue and the open-dialog counter stay as they are.